Scanner operations that act on a file it has found, such as deleting it, changing its attributes or deferring its removal to the next boot, should act on the exact file the scanner examined. Today some of them take a path string and look it up again, so they can hit something else that now sits at that path. Writing the wininit.ini rename entry for a file that cannot be removed now should follow the same rule. The crash-safety test for that append must keep proving that a run killed at any point leaves either the old bytes or the old bytes plus the whole entry.

Right now the wininit crash fixture has Append call m_dlg.m_scan.WriteWininitEntry("[rename]", STUCK, ""), passing the path as a string. The kill-point test repeats that call in two places: the killedAt lambda and the "closed" stop, each taking a CScannerDlg& argument. The expected entry is built in the fixture from GetShortPathNameA on STUCK, giving "[rename]\r\nNUL=<short path>\r\n". The rest of the platform is moving off path strings. DeleteExamined, DeferDeletionOfExamined, _chmod and OnFound now take a win::paths::Entry. So WriteWininitEntry will want an Entry for the stuck file, and this test has to supply one.

In the fixture setup I get the entry from HandedEntry(STUCK) from the handed_file support header, store it, and ASSERT_TRUE it. If the file cannot be examined, the test then stops at setup and never fails later in a child process where the cause would be hard to see. I hold it in a std::optional<win::paths::Entry> member because that is what HandedEntry returns, and because Entry probably cannot be default-constructed as a plain member. Append then dereferences m_stuck. The short-path computation for m_entry stays as it is, since the expected text does not change.

Rather than give each stop its own copy of the call with the new argument, I have the stops capture this and call Append(). Their type becomes std::function<void()>, and the loop runs stop.run() inside RunInChild. The call then lives in one place, and the child uses the fixture's own m_stuck. That should hold as long as RunInChild runs the lambda in a forked copy of the process, which I expect it does. The append hook is still installed inside the child before Append, so SIGKILL still fires at Opened or Written. For "closed", Append finishes and then the child raises SIGKILL itself.

The test should still pin down that every stop ends with SIGKILL, and that wininit.ini afterwards holds exactly the bytes left by the previous stop or those bytes plus the whole entry. ExpectLaterRunAppends should still show that a later run appends cleanly. Now that this goes through the examined entry, I also want the entry's short name to keep matching what GetShortPathNameA reports.